When a signal lands while a TCP connection to a remote node is being opened, the attempt can end in a false failure instead of connecting. An interrupted connect should go on and finish like any connection still in progress, so that stray signals do not break connections to remote nodes.

Today ConnectNextLocked calls ::connect in a loop and calls it again whenever it fails with EINTR. Only success or EINPROGRESS then leads to arming the watch for POLLOUT and waking the event thread. But POSIX says an interrupted connect is not cancelled. The attempt keeps going in the background, so a second connect on the same fd probably fails with EALREADY or EISCONN. Neither is accepted, so the code treats a connection that is on its way as a failure. Retrying cannot fix this, because the first call has already started the handshake.

I will call connect once and treat EINTR the same as EINPROGRESS. The completion, or the real error, then comes in through the existing POLLOUT path, which probably reads the socket error afterwards and moves on to the next address as it already does; that path still needs a look. errno is read only when result is not zero, thanks to short-circuiting, so a stale value cannot matter. A test should deliver a signal without SA_RESTART during a connect to a slow peer. It should check that the connection still completes, or that a real refusal still falls through to the next address.